When a source file has several sound tracks, the conversion carries only one of them into the output. Users want the other sound tracks kept as well. A track that cannot be decoded should be left out of the file, and the run should say which track was dropped. Today the logic that opens a stream's decoder can only be reached while the source filters are being set up, so nothing later in the run can use it.

Right now `OpenDecoder` sits in this file's anonymous namespace and takes the format context plus a stream index. Its only callers are in `OpenSourceFilters`, for the one video stream and the one related audio stream that `PickStream` chooses. It finds the decoder for the stream's codec id, copies the parameters, and opens it. It returns null when no decoder exists or when `avcodec_open2` refuses. The extra sound tracks need the same opening, but they are added at Run beside the graph's routes, in code outside this file. That code has to be able to call this function.

I'll move `OpenDecoder` out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the header the media code shares. I'm also changing its signature to take `const AVStream&`. A caller at Run holds a stream, so it shouldn't have to pass the whole context and an index. The body still only reads `codecpar`. The two existing calls become `OpenDecoder(*raw->streams[videoIndex])` and the audio equivalent. Both stay behind the same `>= 0` guards, so dereferencing the stream is still covered.

The null return stays as it is. For the picked streams it still feeds `VFW_E_NO_DECOMPRESSOR` and the `partial` flag. For an extra track, a null probably means that track is left out and noted by its number among the source's sound tracks.

Tests should check two things. First, `OpenSourceFilters` returns the same results as before for video-only, audio-only and undecodable sources. Second, calling the function directly on a stream with no decoder gives null.